The "field too small" check for sized text columns is copied verbatim in several places. Recordset::setValue and the keyed writer's setText and setValue each carry the same condition and the same Dutch message. They should share one definition, so the rule and its wording cannot drift apart as more setters are added.

Right now Recordset::setValue tests inline whether the column is Field::Text, has a positive size, and is given a non-null value whose string length exceeds that size. On failure it builds an EngineError::FieldTooSmall with the "te klein … ten hoogste %2 tekens" message. KeyedWriter's setText and setValue repeat the same code. A new number setter is coming for the writer, and a copy of the message in every such setter would make any later change to the rule or its wording error-prone. I am moving the predicate into an inline tooLong(BoundColumn, characters) in the shared binding header, and the error into fieldTooSmall. That header now needs field.h.

Recordset's Column must be usable where a BoundColumn is expected, either by deriving from it or by converting to it. That still needs checking. I keep the null check in the caller. setText measures bytes and has no null, so the shared predicate should take only a length. The behaviour stays the same, including the size-0 case, which means unlimited. A test should check the exact boundary: a string of exactly size characters is accepted and one longer fails with FieldTooSmall. It should also check that a null value is accepted in a sized column.